When the browse button in the handbook's packages table copies a picture into the package image folder, the copy is known only to the open dialog session. If the program stops before the session is kept or discarded, that picture stays behind, orphaned. The next start should clean it up unless a package names it.

Today Delegate_Handbook::toolButtonClicked copies the file itself through copySelectedFile. It checks beforehand whether the destination already existed and emits fileCopied for a new file. The dialog connects that signal to CopiedFiles::add, which only remembers the path in memory. Nothing is journalled, so a crash or kill between the copy and discardUnused or discardAll leaves the picture on disk for good. The cure is to route the copy through the pending-files machinery, which already journals copies for previews and location images. The copy should get its name at once, because the editor shows it straight away, but stay recorded until CopiedFiles keeps or discards it. I also need a PackageImage record kind that the next start can check against [Packages].[Image].

A signal cannot carry that. The delegate has to hand the copy to the session, so it gets a guarded pointer to CopiedFiles through setCopies, and the "existed already" check moves into CopiedFiles::copy. Without a session the delegate falls back to a plain copy that is kept immediately. A copy failure must still leave the cell untouched. The header therefore includes the CopiedFiles header and drops the fileCopied signal, and the dialog calls setCopies in its place. A test should pin down three things: a copy that is never kept is removed after a simulated restart, a picture that was already in the folder is never deleted, and a copy that a package names survives discardUnused.